When the program opens a note in an outside editor and no thread can be started, for example because the process has reached its thread limit, the exception escapes and the whole program ends. A user loses their session over what should be an ordinary failed open. What is wanted is for that case to behave like any other failed open: the error box appears with the usual "file not found" wording, nothing in the window changes, and the program keeps running. The open test should cover this case.

The open test is data-driven. It has rows for "nothing selected" and for "no editor, no opener". In the second row, PATH is pointed at an empty folder so no editor can be found. Each row expects a specific message box text. It also checks that the previews, txtPath and DirList path are the same before and after. Nothing in it makes thread creation fail. So the path where starting a thread throws std::system_error goes untested, and today that throw probably ends the program.

The fix itself belongs in the opening code. It probably needs to catch the failure at the point where the thread is started through platform::ThreadStarter and report it as a failed open. That code still needs a look. In this test I add a "threads" column and a row "no thread can be started". That row selects entry 1 and leaves the editor findable. It installs a ThreadStarter::Installed whose starter always throws a system_error with resource_unavailable_try_again. I hold it in a std::optional so it exists only when the row asks for it. That keeps the other rows unchanged, and it is removed when the test function returns. Installing the starter is better than lowering the real process limits, because it is deterministic and touches only this process.

The new row expects the same text as the no-editor row, "2 出错了，无法打开。: 文件未找到", and the same unchanged window state. The user sees a failed open, not a special error, and the test pins down both. The folder-browsing test elsewhere gets a matching check, so that moves also fail quietly when no thread can be started.